JSON string writing is slower than it needs to be. Every character goes through per-character checks, including UTF-8 sequence detection, even for plain printable ASCII, which makes up most real text. Serializing large documents should be faster, and the escaped output must stay exactly the same.

Right now WriteString loops one character at a time. For each position it calls Utf8SequenceAt and then decides whether to escape the character, and only after that does it push the character onto the output. For ordinary ASCII this is wasted work. My plan is to scan ahead at the top of the loop for a run of bytes that are at least 0x20, below 0x7F, and neither '"' nor '\\'. I append that whole run with one append call, then continue. Any other byte falls through to the existing path, so control characters, quotes, backslashes, DEL and multibyte UTF-8 are handled as they are today.

One point needs care: text[plain] is a char, and it may be signed. High bytes would then be negative, which fails the >= 0x20 test. They still leave the run and reach the UTF-8 handling, so the result is correct either way.

Tests should cover several inputs and check that output is byte-for-byte unchanged: pure ASCII, strings with quotes or backslashes in the middle, control characters next to runs, a trailing or leading multibyte sequence, an empty string, and byte 0x7F.